The per-entry record that the folder scanner keeps for every subfolder and file is too large. A folder with many files holds one record per file while it is being written, so memory use rises quickly. Today each record carries two pointers to its names, wide 32-bit length and offset fields, and a creation time that nothing uses. The record should shrink to only what the listing needs, and its names should sit directly after it in the folder's store. Sorting, listing output and tree walking must behave exactly as they do now.

Right now `EntryRecord` holds `name` and `ansiName` pointers, `nameLength`, `ansiLength` and `extensionOffset` as `unsigned`, then the attributes, size, modified time and `created` time. `MakeEntry` already allocates the record, the terminated UTF-16 name and the terminated ANSI name as one block from `folder.store`. That makes both pointers redundant, since the names always start right after the record. The creation time is filled in from `Found`, but I don't see anything read it.

The plan is to drop the pointers and `created`, and to narrow the three length fields to `unsigned short`. I'll put `size` first, then `modified` and `attributes`, so the record packs tightly. `Name()` becomes `this + 1` cast to wide characters. `AnsiName()` becomes `Name() + nameLength + 1`. I'm choosing computed accessors over keeping one pointer and deriving the other, because the layout is already fixed by how `MakeEntry` allocates and a stored pointer would only repeat it. The narrowing holds because the enumeration buffer is 64 KB, so a name has at most 32,767 units. The ANSI form takes at most two bytes per unit, so `ansiLength` stays under 65,536. I'll write that reasoning next to `MakeEntry`. One catch: `nameLength` has to be set before anything calls `AnsiName()`, so in `MakeEntry` I set the fields first and copy the names afterwards.

Every reader has to move to the accessors. That covers the text writer's `NarrowText` and `out_.append` calls, `JoinName` in `TreeWalk::Walk`, and the tests. `Found` loses its `created` field, and wherever it gets filled in probably needs to stop setting it. While I'm in the read path I'll also drop the separate `folders` and `files` vectors in `Collected`. Entries can go into the record in the order they are found, because `OrderEntries` puts folders first and keeps equal entries in order, so the result matches gathering them separately. The `ReadFolder` comment has to say this.

In the tests, the random-list test of `OrderEntries` against the exchange sort previously built free-standing `EntryRecord`s whose `ansiName` pointed into a `std::string`. That no longer works, because a record must now have its names behind it. So the test will allocate each record from a `FolderRecord`'s store, with room for the record, an empty wide name (two bytes, assuming the test platform's `wchar_t` is that size, since `nameLength` stays 0) and the ANSI name. It then constructs the record in place and copies the names in, which needs `<cstring>`. `Follows` switches to `AnsiName()`, and `extensionOffset` is cast to `unsigned short`. The `Recorder` in the listing tests uses `Name()`.

What the tests must pin down stays the same. The random-list ordering test must still match the exchange sort across folders, names, extensions, sizes beyond 32 bits and times. The listing tests must still produce identical lines, which shows that `Name()` and `AnsiName()` find the right bytes for real scanned entries. A name near the length limit would be a good extra check on the `unsigned short` fields, if the test drives can hold one.